Staging the per-namespace catalog files currently uses up the entries map it is given, leaving each namespace's entries moved-out. Callers that still need those entries afterwards, such as the link plan or symlink writing, must copy the whole map first, which holds two full copies in memory. Staging should leave the caller's entries intact while writing the same catalog bytes.

Today `detail::stage_catalogs` takes `EntriesByNamespace` by value. For each label in `staged.labels` it moves `entries.at(label)` into a `manifest::NamespaceCatalog`, encodes it, and skips the write when `holds_bytes` finds the file already matching. Because the vectors are moved out, a caller who wants the entries after staging, probably the link plan, must hand over a full copy of the map. For a large manifest that means every entry exists twice for the whole staging step. `write_namespace_catalogs` already moves its own by-value parameter in, so it does not care. But any caller that stages and then keeps planning pays for that copy.

I will take the map by const reference and copy one namespace's entries into the catalog inside the loop. Peak extra memory then drops to roughly one namespace at a time, not the whole map. I could instead have `StagedCatalogs` return the entries after use, but that clutters its purpose. `write_namespace_catalogs` now passes its lvalue in. The `detail` declaration in the header has to change to match, and other callers still need a look so they can drop any defensive copies. Lookup via `at` still throws for a missing label, as before, and the skip-unchanged path is untouched. A test should confirm that the map compares equal to its input after staging, and that the encoded `.bin` files are byte-identical to what was produced before.